Converting a large RTF document with many tabs and line breaks uses far too much memory. Each tab or break becomes its own run that holds a fresh copy of the same markup string. Repeated markup should not cost memory per occurrence, so big documents convert without running out of memory.

Today the writer handles a tab or line break by converting the option's markup with Cp1252ToUtf16 on every occurrence. It then calls AppendEncoded, which copies that text into a new encoded run in the last paragraph. A document with many tabs ends up holding the same short string thousands of times, and for tabs a modified character-properties record besides. The writer can cache one shared string, but the document still needs an entry point that lets the run keep that string instead of copying it. So I am adding AppendSharedEncoded to TSimpleDomDocument. It adds a paragraph when there is none, starts a run, marks it encoded, and calls ShareText when the run is empty. When the run already has text, it falls back to AppendText.

A null or empty string is ignored, just as empty markup adds nothing. I also end with a further StartRun, so the next text does not land in the shared run. Changing that run's text must still copy the shared string first, and the run's ShareText has to honour that. A test should check that the tab and line-break output is byte-identical to before. It should also check that a later edit to one run leaves every other run sharing the string unchanged.